The test that a card write which cannot start lets go of the port passes zero for both stay dates. That is not a real stay, so the test may be failing for the wrong reason. It should fail only because of the option file or conversion problem it sets up, so it keeps checking what it claims to check.

In AWriteThatCannotStartLetsGoOfThePort, Lock->WriteCard is called twice with the same arguments, and both date parameters are 0. For the unwritable-options case the test expects EIniFileError, and otherwise EConvertError. It then restores the option file name and checks that cardNo is still -7. With zero dates I cannot tell whether the EConvertError in the second branch comes from the failure the test sets up or from the dates. Any date handling in the write path would probably react to a zero date before the port is touched, and that would hide what the test is for.

I will pass a fixed, plausible date, EncodeDateTime(2008, 6, 22, 12, 0), in both date positions. Then the only thing wrong is the condition each case sets up. Both branches need the same call, so I will wrap it once in a lambda that captures cardNo by reference. That keeps the two branches from drifting apart.

The test should still pin down the same exception type per case, an unchanged cardNo, and the port being released.